Two kinds of tripole produce LaTeX that does not compile. With PSTricks, an XOR gate is written as logicType=xor, but pst-circ only knows "exor". With CircuiTikZ, an IGBT is wired through a G anchor that does not exist, because its control pin is named B. Both should produce LaTeX that compiles as-is.

Right now NomPortePst gives the same names as NomPorteTikz, so the fifth gate comes out as "xor" in the PSTricks \logic call. pst-circ calls the exclusive or "exor" and has no "xor". In BrochesTransistor, the fourth row is the IGBT, and it names its pins G, E, C. A comment says CircuiTikZ calls the control pin G, but the CircuiTikZ IGBT control anchor is B, like a bipolar transistor, so a wire on the IGBT gate points at a missing anchor. The right fix is in the tables, not special cases in the writing code. The Pst gate name changes to "exor" and the Tikz name stays "xor". The IGBT row becomes B, E, C, and I drop the misleading comment.

The IGBT anchor test in CircuitikzTransistorAnchors has to change to B for both nigbt and pigbt, including the pigbt case where E and C swap. A new test should check each gate's \logic line: nand and nor keep invertoutput=true, and xor becomes logicType=exor. A wider check that compiles every tripole model with a real TeX Live install would catch this kind of error before it ships.